The filter evaluator decides the result of an OR, AND, NOT or XOR group in two separate places: once in the text-based evaluation that can report errors, and again in the faster evaluation by item kind. The two copies of the rules, including the item counts that NOT and XOR require, can drift apart. The marker helper also carries its own hand-written ASCII upper-casing beside the general one. I want each operator's rule stated once, so that both evaluation paths always agree on every filter, with results and error messages unchanged.

Today `Group` walks a filter's items and upper-cases each marker through `Marker`. That helper fills a caller-owned string, upper-cases ASCII itself, and falls back to `Upper` only when it meets a non-ASCII character. When a marker starts with `<`, `Group` takes the rest of the text as the operator name, evaluates the inner group up to the matching closing text, and then compares the name against "OR", "AND", "NOT" and "XOR". NOT must have one item and XOR two. Anything else fails with "the group … holds the wrong number of items". Further down, `KnownGroup` does the same job on the integer codes from `Kind`, with its own if/else chain. The two chains say the same thing in different vocabularies, and any fix to one has to be remembered in the other.

The cause is simply where things are defined. `Kind` sits below `Group`, so `Group` cannot use it, and the operator semantics live inline in each evaluator. I will move `Tally` and `Kind` above `Group` and add a small `Combine(op, inner, r)`. It takes a kind from 1 to 4, sets the result from the tally, and returns false for an unknown operator or the wrong item count. Both evaluators then call it. `Group` still needs the marker's text to build the closing form (`m.substr(1) + L">"`) and the error message, so it keeps `Marker` for that. It gets the operator from `Kind(rb)`, which it can now call.

I could instead make `KnownGroup` call into the text path, or make `Group` map the text to a code by hand. Both would keep two descriptions of the operators. Since `Kind` already recognises exactly the eight forms case-insensitively, reusing it is the least new logic. Once `Group` no longer compares operator strings, the ASCII fast path and the buffer reuse in `Marker` buy little. I will reduce it to a plain function that returns `Upper` of the marker text, or an empty string.

Now the edge cases. A marker like `<FOO` yields `Kind` −1, so `Combine` returns false and the same "wrong number of items" error appears as before, since the old chain also fell through to that branch. A marker such as `<OR>` matches no form in `Kind`, so it fails the same way, having first looked for a closing `OR>>`, exactly as before. A closing form can never be taken as an opening one, because none of them start with `<`, and the `m.size() > 1` guard means `Kind` never sees an empty text here. One subtle point: `Kind` folds only ASCII letters, while the old comparison used the result of `Upper`. A non-ASCII character that `Upper` maps onto an ASCII letter could in principle be treated differently now. That probably does not occur in real filters, but I will check what `Upper` does with such characters.

Nothing outside this file should need to change. `Tally`'s shape stays the same, and `KnownGroup` keeps its signature. Its comment saying the results match `Group` becomes true by construction. The callers that choose between `Group` and `KnownGroup` still need a look to confirm they rely on nothing I am moving.

Tests should run the same filters through both paths and expect identical results. They should cover each operator with passing and failing items, NOT with zero or two items and XOR with one or three (each must fail), nested groups, lower- and mixed-case markers, and an unknown `<...` marker. For the error path they should check the exact message text, so that it stays "the group " plus the upper-cased marker plus " holds the wrong number of items".